The AdjacencyMap and NamePool tests no longer build cleanly with GCC 12. It emits a false -Wrestrict warning where the tests build names like "n" + std::to_string(i), and that breaks builds that treat warnings as errors. The tests should compile warning-free on GCC 12 and still produce exactly the same names and check exactly the same behaviour.

In the high-degree AdjacencyMap test, each neighbour name is built by concatenating a string literal with std::to_string(i) through operator+. This happens both when the 300 edges are upserted onto "hub" and again in the lookup loop after every third entry is removed. GCC 12 flags that operator+ pattern with a spurious -Wrestrict, probably from inlined char_traits copies. The NamePool growth test builds "name-" + std::to_string(i) the same way, so it has the same problem. The code is correct; the compiler is wrong. Still, the warning has to go so warning-as-error builds pass.

I'd rather not disable the diagnostic with pragmas or build flags, because that hides real hits elsewhere. Instead I'll add a small helper in each test's anonymous namespace that constructs the std::string from the prefix and then appends the number with +=. That avoids the pattern that triggers the warning and yields the same text. It also removes the duplicated expression at every call site, including the find, text and release calls in the NamePool test. The literal lookups such as "name-4999" stay literal. No assertion changes, so the tests keep pinning the same behaviour: lookup after removals, and name release when the last entry goes away.